The name generator lambda in the LoopBoundary parameterized test instantiation calls its parameter `info`. That name probably shadows or collides with something in scope and triggers a compiler warning that gets in the way of a clean build. The test names it produces and the test behaviour should stay exactly as they are.

The INSTANTIATE_TEST_SUITE_P call for LoopBoundary passes a generic lambda taking `const auto& info`. The lambda reads `info.param` to build a readable test name from the block size, device rate, start and end times in milliseconds, and whether read-ahead is off. The name `info` is generic enough that it probably shadows an outer identifier when the gtest macro expands, or some other name brought in from elsewhere. That would set off a shadowing warning, which is a problem if warnings are treated as errors.

The smallest fix is to rename the parameter to something unlikely to collide, such as `testInfo`, and update its single use. I'd rather do that than suppress the warning with pragmas or restructure the macro call, since a rename changes nothing that runs. The string-building logic and `test::testNameFrom` stay the same, so the generated names are identical. Other INSTANTIATE_TEST_SUITE_P sites that use `info` in the same way probably need the same rename, which is worth checking. No new test is needed. A warning-free build and unchanged test names are enough.